The screenshot mode can only capture a single screen, and it cannot capture one that opens modally. When the screen given with --open runs its own modal loop, the program stays inside that call, so no picture is ever taken. Even if a picture were taken, only the main window would be grabbed, not the dialog on top of it.

I want --open to be repeatable, so one screen can be opened from another and the result captured. Any --keys should go to the first screen. The picture should show whatever window is topmost, and the run should still end by itself with a meaningful exit code. The default and screenshot window size should also grow to 1280×800 so the pictures have more room.

Today main shows the window, then calls window->open once with args.value(open) and feeds --keys. With --screenshot it then maximizes the active subwindow, pumps processEvents five times, refreshes the binding and saves window->grab(); without it, it runs app.exec. All of this runs before the event loop starts. If the opened screen is modal, its own loop runs inside open and the code after it waits until the dialog is closed. Nobody closes it in an unattended run, so the program hangs. Only the last --open value is read.

The fix is to do the work from inside the event loop. A zero-delay timer walks every args.values(open) in order. In screenshot mode it maximizes the current subwindow before opening the next screen, and it again maximizes and sends --keys after the first screen. A second timer, at 1500 ms, takes the picture. It grabs QApplication::activeModalWidget() when there is one and falls back to the main window. Because that timer fires from within the modal loop, the dialog is live when it is captured. I considered keeping the processEvents pumping, but nothing can run while a nested exec is blocking the caller, so a timer is the only clean hook. The fixed delay is a guess at "long enough to settle"; if a screen renders slowly it may need raising.

Closing matters. After the grab, if ui::Screen().ActiveForm() is modal, I close it through binding().perform, via the form rather than the Qt widget, so the form's own close logic runs and its loop returns. Then the timer calls QApplication::quit. That means including the controls header for ui::Screen and TCustomForm, and probably checking that QTimer is available in this file. The exit code comes from the grab in screenshot mode and from app.exec otherwise. The lambdas capture locals by reference, which is fine because main's locals outlive app.exec. An unknown code still raises the critical message box. In screenshot mode that box is itself modal, so the grab would capture it instead, and whether quit ends cleanly from inside it probably needs a look.

To test, run with two --open codes where the second is modal. The saved file should show the dialog, and the process should exit with 0. A single non-modal --open should behave as before, at the new 1280×800 size, and a normal run without --screenshot should still return app.exec's code.